Several places each decide for themselves which black-key spellings to use for plain note names and which question kinds deal in degrees. These local copies can drift apart. Then the note buttons, the miss explanations and the stored history could name or classify things differently. Each of these facts should be decided once, and every place should follow it.

Right now PlainNoteNames picks its spelling by hand: sharps for pitch classes 1 and 6, flats for the rest, with a comment explaining the choice. The history filler hard-codes the same twelve strings. MissText writes out the three degree kinds inline, kFindDegree, kNameDegree and kFindChordTone, and the miss explainer has its own private AsksADegree with the same list. If a new degree kind appeared, or the spelling changed, one of these copies would be missed. So PlainNoteNames should call SpellPitchClass with Accidentals::kMixed. MissText should use the shared AsksForDegree predicate that sits next to AsksForName in the question header. I'm not adding another local helper, because that is exactly how the duplicates came about.

The miss explainer, the drill builders and the answer checks should switch to the shared predicates in the same change. The header's stray PitchClass helper and its fretboard include also go, and I still need to check that their users get them from elsewhere. A test should check that PlainNoteNames still gives C, C♯, D, E♭, E, F, F♯, G, A♭, A, B♭, B. It should also check that miss text shows degrees for exactly the three degree kinds.